Laying out a page asks the glyph generator for every character's main image and then reads that image's width, although a page meets the same few hundred characters again and again. The renderer should get repeated glyphs more cheaply. It must still hand out exactly what the generator would give for the code in the current colour and size. Old images must never come back after the colour or size changes, or after the generator's caches are cleared.

Today MakeGlyph turns the outline off and calls generator->GetGlyph for the code in m_font.color. It then takes the advance from mainImage->GetWidth() plus StyleExtra. Each call searches the generator's image maps and then reaches into the surface for its width. I want a small per-renderer front table indexed by code, kFrontGlyphs entries of 1024, created on first use. Each entry keeps the image, colour, code and width. MainImage then replaces the direct call and hands back the width as well.

The hard part is knowing when an entry has gone stale. Checking the colour and code in the entry is cheap. Size and face live in the generator's selection, though, and ClearCaches frees the images themselves. Mirroring the full font state in every entry would be fragile. I'd rather give the generator a process-wide serial. It goes up in the constructor and destructor, in ReleaseFont (which probably runs on every new selection) and in ClearCaches. An entry counts only while its serial matches GetSerial(). The outline flag is deliberately left out. MakeGlyph always asks for the main image with the outline off, so the note on GetSerial tells callers to keep images for one setting of it. Moving SetOutline inline keeps that hot call cheap.

The test lays out text in a sequence of fonts: the first, another colour, the first colour again, a larger size, and finally the first after ClearCaches. After each step it checks that every new glyph's mainImage equals what the generator itself returns for that code and font, and that the step added glyphs at all.